Building a curve path for a spline is slow because every piece's arc length is worked out as soon as the piece is appended. For a NURBS curve that means building a table of its spans, even when the caller only wants sample points or parameters and never asks for a distance. Callers that first weigh a curve's length and then sample it should not pay for that work more than once. Queries that do need a length must return the same lengths, distances and parameters as they do today. Sampling a spline must not depend on its arc length.

Today `CurvePath::append` fills a plain `length` field on each `Piece` by calling `curve->length(geFrom, geParam(to))`, or infinity when `to` is not finite. Everything that reads a length uses that field: `CurvePath::length()`, the straight, arc and ray branch of `paramAtDist`, and `samplePiece`, which bases its chord tolerance on it before branching on whether the piece is a NURBS curve. For a spline, that length call is the costly part, and it runs whether or not anyone needs a distance.

I want the length to be computed the first time it is asked for and then kept. The `Piece` struct gets a const `length()` method backed by a `mutable std::optional<double>`. Callers keep working on const pieces and the value is computed at most once. `paramAtDist` reads it once into a local and keeps its three cases: infinite means a ray returning `from + along`, non-positive returns `from`, and otherwise it interpolates, clamped to `to`. `CurvePath::length()` becomes `distFrom + length()` of the last piece. One caveat: `append` still fills `distFrom` from `length()` when the path is not empty, so each earlier piece's length is worked out as the next one arrives. The saving is mainly for the last piece, which is the whole of a single spline.

`samplePiece` for a NURBS piece would otherwise force the length it no longer needs. I considered keeping the tolerance tied to the arc length, but that is exactly the table I want to avoid. Instead I sum the control polygon's edge lengths. That total is never below the curve's own length and needs no arc-length table. The tolerance stays relative, at 1e-7 of that total, and keeps the 1e-9 floor, so a curve with one control point, or with all its control points at the same place, still gets a positive tolerance. The tolerance is looser wherever the polygon is longer than the curve. Non-NURBS pieces compute `chordTolerance` from `length()` after the NURBS branch, as before. On the sampling side, `SampleCurve` is being split so a caller can read the length and then sample using the same walk.

Tests should pin down that `CurvePath::length()` and `paramAtDist` give the same results as before for a line, an arc, a ray (infinite length) and a zero-length piece. Repeated calls to `length()` should return the identical value. A spline's sampled points should still lie on the curve within tolerance. A degenerate spline should still sample without error. `SampleCurve` should return the same points and status codes for a bad step and for a curve whose length no query gives.